The Qt test fixture can only drive single dialogs. It cannot run the whole standard edition over the simulated host, so nothing checks what the user actually sees in the progress window during a real run. That includes a run that fails and shows a message box over the progress window. Tests need to do a full run and watch the backend and each box as it appears.

Right now SetUp always builds a plain QtUiBackend with a null parent and hands it to platform::SetUi. WatchBoxes records each box and answers it, but a test gets no hook on the box at the moment it is shown. That rules out two things: a subclass can't put in a backend that records what the progress window looks like whenever its caption changes, and a test can't capture the progress widgets while a failure box stands over them. I'll turn backend creation into a virtual factory, MakeBackend. The default stays the plain backend, so existing fixtures keep working, and a subclass overrides it to return a watching backend. I prefer this to a setter called after SetUp, because the backend is installed inside SetUp.

I'll also add an onBox callback that runs before each box is answered, and a RunProgram helper. RunProgram sets up the program folder on C: from the test data's definition and support files. A timer plays the user: it types the file name into the conditions dialog's output path and presses F12. Then it runs LinkApp and returns the run's exit code. The timer has to skip windows that aren't the conditions dialog, and also a conditions dialog that has already ended. A test should run the program once cleanly and once with a FileWrite fault. It should then check that the bar and caption match the model at every caption change and at the failure box, and that the clean run ends at 100%.